Every fuzz target spells out its own "if the property fails, abort" check, with its own includes. The checks should read as plain statements of what must hold and come from one shared place, so a new target states its properties the same way.

In this stream-reader target, the property is that reading the bytes after the first one whole gives the same result as reading them in pieces of 1 + data[0] % 97. Today that lives in an if with a negated comparison that calls std::abort. The settings and recording targets do the same, and the helper header that the file targets share already aborts on its own failures. I want one Require(bool) in that shared header, renamed from FuzzFiles.h to Fuzz.h since it now serves more than file targets, and each target states its property positively. A failing Require still aborts, so the fuzzer still sees a crash.

Turning the check around needs care. The guard "size > 0 && a != b" becomes "size == 0 || a == b", so an empty input still passes without reading data[0]. The std::abort call moves into the header, so this file no longer needs cstdlib. I expect to drop algorithm and string too, but I still need to confirm that Read builds without them and gets std::string through the net header.